The touch.csv tests need to keep pinning the file's behaviour while its writing code is moved onto helpers other CSV files will share. Four gaps stand out. The header check compares against the same constant the code writes, so a renamed column would pass. The row-splitting helper lives in this test file, so other CSV tests cannot use it. Nothing checks that a message's rows reach the file in a single write. And the "contact size not valid" case only covers an empty mask. Close these gaps so the refactor cannot quietly change what users read.

Today the header test compares touch.csv against TOUCH_CSV_COLUMNS plus CR LF. That only proves the writer and the test agree with each other. The columns are documented in the README, and users read the file by column name, so the test should spell out every name literally: message through client_h. A renamed column or a reordering of the columns should then fail here.

The local CsvRows helper reads touch.csv, skips the header and splits each CR LF-terminated row on commas. It also checks that report::ParseCsvRow accepts each row, because kovrin-report must read touch.csv. Another CSV writer is coming, with shared field and file helpers now used by FormatTouchCsvRow and OpenTouchCsv, so this helper belongs in the fixture and should take a path. The ParseCsvRow check should apply only when the path is touch.csv. Nothing says kovrin-report reads the other files, and holding them to its parser would be an unwarranted constraint. With the helper in the fixture, this file no longer needs the reader include.

The header says all of a message's rows go out in one write. That matters because a reader tailing the file should never see half a message. Moving the code onto shared helpers could break this without changing the file's bytes, so a content check cannot catch it. I want the test to watch the writes themselves. The test binary already replaces platform calls at link level. A replacement for the C runtime's write can record each buffer, while a flag is set, and then pass it to _write. I set the flag only around the first SendTouch.

Other files can be written during that window. touch.log is one of them, and its lines end in LF alone. So I keep only the recorded buffers that contain CR LF. Exactly one should remain, and it should equal the file's text from just after the header up to the start of the first row whose message number is 2. The header was written before recording began, which makes it a clean lower bound.

The hover input currently has cxContact set to 500 with no mask at all. That lets the code pass by asking "is dwMask nonzero?" when it should test TOUCHINPUTMASKF_CONTACTAREA specifically. I give the hover a mask with TOUCHINPUTMASKF_TIMEFROMSYSTEM only. Its row should still not report a contact size, which pins the check to the right bit.

The rest of the test stays as it is. The four-row count, the received_us lower bound after the 30 ms sleep, and the slot choices for the unknown MOVE and the UP all keep their checks. The message whose GetTouchInputInfo fails still yields no rows and is not counted. The oversized-message test only switches to the shared helper with the touch.csv path.